Commands started by our process runner can inherit open descriptors from our own process, such as libcurl's sockets, which are not close-on-exec. They can also keep our controlling terminal. A spawned command should see only stdin, stdout and stderr. It should also run in its own session with no terminal, so it cannot read from or signal through ours.

Today a child started through `run` gets whatever descriptors of ours lack close-on-exec. The other changes move confinement to a box, so the spawn path probably needs to close everything above descriptor 2 in the child before exec and call setsid there. I prefer that to marking each descriptor close-on-exec where it is opened, because libcurl and other libraries open their own and we cannot reach them all. I still need to check how the spawn code forks and execs, to know where that step belongs and whether something like close_range is usable there.

The test should pin this down from inside the child. I open a socketpair without close-on-exec right before `run`, so a leak has something to show. The shell lists /proc/$$/fd and must see exactly 0 1 2. It reads its own stat, and the session id must equal its pid with tty_nr 0. I close both ends of the pair afterwards.